The main window still uses names carried over from the form designer: widget members like tbToolBar_, picture1_ and frame1_, and string keys like "FrmOptFeatures" and "mnuTreeView" for editors and menu items. A misspelled string only fails at run time, and the numbered names say nothing about what the widgets are. The window's code should use descriptive member names and checked identifiers instead, with the same behaviour and sizing.

The fitToScreen code works out the window size from the pieces of the main window. It builds a throwaway options editor by passing the string "FrmOptFeatures" to editors::CreateEditor, which is how it learns the child size. It adds the panel frame's width through frame1_ and the toolbar height through tbToolBar_. In the header, openOrFocus and child are moving to editors::Editor, the action and menu maps are moving to MenuItem and Menu keys, and the members become toolbar_, panel_, panelFrame_ and panelToolbar_. So this function has to follow: it passes editors::Editor::Options and uses panelFrame_ and toolbar_. The arithmetic does not change. The tree width still adds twice each frame width and two average character widths, and the chrome height still adds the menu bar, toolbar and status bar heights. The renamed line is long enough that it has to wrap.

I am renaming the members, not wrapping them in accessors, because the meaningful name belongs on the member itself. The Qt object names such as "Picture1" and "Frame1" stay as they are, since other code or saved settings may still look them up, and that needs checking. A test should check that fitToScreen gives the same size as before, and that an options editor is still created for the measurement. If CreateEditor returned null here, the children size would quietly shrink.